For Student-t p-values, the continued fraction is only reliable below about df 1000, yet it still handles degrees of freedom from roughly 500 to 999. Near its switch point it needs about √a terms and stops short of them, so upper-tail probabilities in that band are less accurate than they should be. Those degrees of freedom should get full-precision results too. Deep-tail results should stay finite and correctly scaled down to the smallest representable double, then go to zero. The large-df path should also do less work per call, since distributions are typically built once and queried many times.

Today incomplete_beta_large_a runs only when a >= kLargeA = 500, which is df >= 1000. Below that the continued fraction does the work, and the comment above kLargeA says why that is weak: near the switch it needs about √a terms. Moving the switch to 250 (df >= 500) hands that band to the expansion. I need to confirm the expansion still converges there. Its terms fall like (2n/(2πT))² and (v0/2π)². With T ≈ 250 the first is larger than before. For the second, the early exit on u bounds v0 at about 745/T, roughly 3. So (v0/2π)² stays well under one, and kExpansionTerms = 30 should be enough. That is probably worth checking numerically at the new edge, not assuming.

The per-call cost also bothers me. Every call recomputes big_t = a − 1/4, divides by it twice per loop step, and at the end evaluates exp and log of −lbeta − ½·ln T − u. None of T, 1/T or e^{−lbeta}·T^{−1/2} depends on tt. I will store big_t, inv_big_t and large_scale in StudentT, set in the constructor after lbeta, and declare them in the struct after lbeta so the initialiser order matches the declaration order. The loop then multiplies by inv_big_t, and the result is large_scale·sum.

The harder part is the scaling. Right now everything is carried as e^u·Γ(½+m, u). scaled_upper_gamma_half returns √π·e^u·erfc(√u), or 1/continued-fraction past u = 600. The factor e^{−u} is put back only at the end, with a separate exp-plus-log path when the exponent drops below −700. Once the constant is precomputed, that split no longer works. So I will carry e^{−u} from the start. I compute s = √u and w = e^{−u} once. The gamma helper returns the unscaled Γ(½, u): √π·erfc(s) while u < 600, since erfc there is far from subnormal, and w over the same 60-term fraction beyond that. The recurrence seed z becomes w·s·(1/T). large_scale is about √(a/π)/√T, of order one, so the final product cannot overflow or underflow prematurely, and the old branch can go.

The edge cases follow from that. The zero cutoff moves from 760 to 745. Past about 745, e^{−u} is below the smallest subnormal, so returning 0 is what the arithmetic would give anyway, and the old 760 cutoff ran past the range for nothing. Between roughly 708 and 745, w is subnormal and the result loses relative precision. I accept that, since such p-values are themselves subnormal. A NaN tt still gives a NaN u, which fails u < 745, so it returns 0 as before. I also rewrite the stopping test as !(|term| >= 1e-17·sum). Then a NaN term ends the loop instead of running all 30 steps. A zero term still breaks as before when sum is positive.

Nothing else should need to change, apart from the struct fields. The constructor still fills the lower and upper fraction terms as before. Any code that assumed the large-a path starts at df 1000 probably needs a look, including comments, docs and tests that hard-code that boundary.

Tests should pin down several things. p-values for df in 500–999 should match a high-precision reference to near rounding, across small and large tt. The results for df 499 and df 500 should agree with each other when both are compared to the reference. Results should stay smooth across u = 600, where the gamma evaluation switches forms. Deep-tail values should be positive up to u just below 745 and exactly 0 beyond. Existing results for df >= 1000 should be unchanged to within a few ulps.